Typing a frequency such as "450" into a stepped filter selector (like the HPF step selector) that is not exactly one of its shown step values does not land on the nearest step. It should read as the closest step, e.g. "450" selects the step showing 500. A whole step number within the range should still be taken as that step. This lets users type frequencies naturally.

Today textToValue first checks whether the typed text matches what one of the parameter's own steps displays. That covers "70" on the HPF step selector and "1" on a two-state switch. Any other text falls through to the rule's general reading. On the stepped filter selectors that reading probably treats a number like "450" as a step index, or clamps it. It does not treat it as a frequency, so the result is not the step the user meant. I want any other number on these selectors read as a frequency and snapped to the nearest step. The one exception is a whole number within the selector's range, which stays a step number so typing an index still works.

The filter-selector branch of textToValue needs this nearest-step search, and the header comment should describe it. The search likely compares the number against each step's shown frequency, possibly on a log scale. Tests should pin down these cases:
- "450" gives the step showing 500.
- An exact shown value still matches.
- An in-range whole number is taken as a step.
- Out-of-range numbers snap to an end step.
- Ties between two steps resolve predictably.